Today the only way for a pipe channel's owner to learn whether the peer process has connected is to block its own thread in the wait call. The owner's thread is often a window thread, so this blocks the window until the wait ends. The owner needs an optional way to be told, once per Open, whether both sockets connected or a socket gave up at the connect limit, without blocking. A wait that the owner ended by closing the channel should not be reported. Existing callers that pass nothing must keep working as they do now.

At present each Open starts one connect thread per socket. When a socket accepts the right peer, its thread bumps m_connected and wakes m_cv. When it runs out of time, it sets m_failed and wakes m_cv. Nothing outside the channel hears about either outcome unless the owner sits in WaitConnected. I want an optional callback, passed to Open and defaulting to empty so current call sites stay valid, that fires on a connect thread. It fires with true when the second socket connects (the thread whose increment makes m_connected equal 2) and with false when a socket fails. Polling ConnectState from a timer would also avoid blocking, but it adds latency and makes every owner write its own timer. The connect threads already know the answer at the exact moment it exists.

Both sockets can fail, or one can fail before the other connects, so the report has to be one-shot. An atomic m_connectReported with exchange(true) gives at most one call per Open, and Open resets it. A wait that Close ends must stay silent, so the report is skipped when m_stopping is set. Close also clears the stored callback, as it already clears m_handler. One caution: the callback runs on a connect thread, and Close joins those threads. The callback must therefore hand work back to the owner rather than call Close itself. I'll document that it runs on a connect thread. While I'm in the header, I'll bring the threading notes up to date: they will say Send may be called from any thread (that the implementation bears this out still needs a look) and that WaitPeerClosed must not be called from the reader thread.

Tests should pin down four cases. A peer that connects both sockets gets exactly one true. A short connect limit with no peer gets exactly one false, even though both sockets time out. Close during the wait gets no call at all. Open with no callback behaves as before.